When the cordel PDF is generated, text that does not fit is lost without a trace. Lines the layout drops for lack of room are one case. Lines that get painted but sit outside a clip rectangle, so they never show on the page, are another. The only signal today is a log warning when a page body overflows its quadrant. Callers need a count of text lines left out of the printed page, grouped by which piece of text they belong to (a page's header, its verses). That lets them warn the user, or shrink the text, before the booklet goes to print.

The canvas currently writes PDF operators and nothing else. saveState emits "q", rect emits the numbers, clip emits "W n", translate and rotate emit a cm. It keeps no record of where the origin is or what the clip has narrowed the page to, so a RichText painting its lines cannot tell whether a given line lands in a visible band. To answer that, I track a small state: originY, a rotated flag, and clipTop and clipBottom. clipBottom starts at the page height. I push the state on saveState and pop it on restoreState, guarding against an empty stack.

translate adds dy to originY. rotate marks the state as rotated unless the angle is a multiple of 360, because I do not follow clips under a rotation. In that case visibleRows returns nullopt, and the text skips the hidden-line check rather than guessing. rect remembers the vertical span of the path in page coordinates, with std::min and std::abs so a negative height works. clip then intersects the current band with that span, but only without a rotation, and clears it. fill and stroke also clear it, so a rectangle that was filled earlier cannot narrow a later clip.

Outside the canvas, RichText counts the lines it drops during layout plus the lines the visible rows exclude, within a 1e-3 tolerance, and adds them to the report under its fit tag. layoutPage and measureFit pass the report down, and the cordel builders tag headers and verses. Tests should pin down a few cases: nested clips narrowing the band, restore bringing back the outer band, translate moving the origin, a rotated state giving nullopt, and a fill between rect and clip not narrowing anything.